Every loaded picture keeps a full CPU pixel copy after it is uploaded to the GPU, even though most are only ever drawn. This doubles texture memory. Drawn-only textures should live on the GPU alone. Locking must still return the right pixels, and textures must survive a shutdown and a later re-initialise.

Right now OnTextureChanged adds every non-target texture to m_textures and uploads it, and the CPU pixels in TextureData stay put. That is wasted memory for pictures nobody reads. OnTextureRead only refreshes render targets, because until now every other texture always had its pixels on hand. My plan is to release the pixel vector after upload, using a swap so the capacity really goes. The copy is dropped only for textures the game has never locked. I track those in a new set, m_lockedTextures. A game that locks a texture every frame, like a video or a particle atlas, keeps its copy, so it never pays for a read-back per frame. I could drop the copy even for locked ones and read back on every lock, but that costs a read-back on every lock.

On a lock, the texture goes into the set, and if its pixels are empty I read them back with ReadTexture. Freeing a texture must erase it from the set too. The tricky edge is shutdown: once the GPU copies go, a texture with no CPU copy would be lost. So before the renderer shuts down, I read back every texture whose pixels are empty. The base-class hook comment needs updating to say it now also covers textures without a CPU copy. The test should check four things: a loaded picture has empty pixels, a lock returns the original pixels, a written texture keeps its copy, and after shutdown and re-init both a never-locked texture and the written pixel come back intact.